When a teacher first saves a new quiz, the Save As dialog always suggests "mon quiz.toml", even if the quiz already has a title. The teacher has to retype a name, or ends up with many files all called "mon quiz". The suggested name should come from the quiz's title, made into a name Windows accepts. An imported quiz should keep the name of its table.

Today, SaveQuizAs builds the suggested path from the document's folder plus either nameHint or the fixed "mon quiz.toml". A title such as "Fleuves : Europe/Asie ?" can't be used as it stands, because Windows refuses ':', '/', '?', and several other characters. I'll put the naming in the document code, next to DocumentName, so it can be tested without a window. The hint wins when there is one. Otherwise I go through the title: forbidden characters, control bytes and spaces each become one separator space, with no runs and no leading space. A long title gets cut to about 80 bytes so the full path stays well under Windows' usual 260. The cut has to step back past UTF-8 continuation bytes so an accented letter isn't split. After that I strip trailing spaces and dots, which Windows drops or rejects. If the result still fails IsSafeMediaName (an empty title, for example, or probably a reserved name), I fall back to "mon quiz.toml". That is also why stored_source.h has to be included.

The window code then uses this name. It also picks the last folder for a new quiz and the table's folder for an imported one. Tests should cover the documented example, which must give "Fleuves Europe Asie.toml". They should also cover a blank title, a title that is all punctuation, an over-long accented title cut on a letter boundary, trailing dots, and the hint taking precedence.